Loading a database XML file reads every record's proband data twice. The parser collects the text of each "proband" element, and the record then parses that text again on its own. On large databases this doubles the parsing work for most of the file. Loading should read each byte once. The loaded records must stay the same, children without a known sex must still be accepted, and a bad record must still fail the load with the same reported message.

Today `loadXML` registers six paths and lets the parser hand `process` whole element texts. At `kRecordOpen` it creates a fresh `R_A_SimpleDBRecord`. The record's proband arrives as collected text, and the record runs `proband.readXML` over it, which is a second full parse of that content. When `readingFailed` is set at the record's close, `process` reports "Error while processing database record." and returns "error while reading record", leaving the parser to word and report it.

I will use the recipient hook the reader offers. When the reader starts collecting the text of `kRecordProband` and a record is being read, the database forwards the request to that record. The record starts the proband's read, and the proband receives the inner events in the same pass. This avoids adding a separate streaming mode to the database itself; the record already owns the proband logic. With the record read in-pass, its end arrives as a closing event, so a returned error would probably be worded differently from the old text-failure message. To keep the message identical, I keep a pointer to the active parser only while `parseFile` runs. I report "data error closing block </p_record>: error while reading record" through it myself, return success, and set a flag that makes `loadXML` fail afterwards.

Edge cases: there is no record open when the hook fires, in which case it returns null. A proband text without inner markup still takes the old `readXML` path. A parse that stops mid-proband must cancel the open read on the record side. Tests should check that loaded databases are unchanged, that sexless children are still kept, and that a broken record fails the load with exactly that message.